The test support code has several separate "pattern" pictures. One lives in the shared picture helpers. The batch tool's tests keep their own version with a top-byte mask. The BMP reader tests and a fill helper each keep another. They differ in what they promise about neighbours and top bytes. The tests should share one pattern. Its words should differ from their neighbours in both colour and top byte, and it should also be usable without top bytes, as a 24-bit file stores it.

Right now PatternBitmap fills words with 0xDE000000 XOR'd with the index times a constant. That only promises that each word differs from its neighbours as a whole, not in its colour channels. The batch tool's header declares its own PatternPicture(width, height, top_byte_mask). The BMP reader tests and the fill helper each have a PatternWord of their own. I'll put one PatternWord(column, row) in the shared picture header. It takes row * 0x10003 + column + 1 and multiplies that by an odd constant. Neighbours' indices differ by 1 or 0x10003, and the odd multiplier turns those into odd, so non-zero, differences in the low 24 bits. That makes the colours differ, and the top byte still varies.

PatternPicture and PatternBitmap will take a mask with an all-ones default. I'll add a kColourBits constant so callers can ask for the file-without-top-bytes form instead of writing a raw mask. PatternBitmap keeps its order argument and gains the mask after it. Every caller of the batch tool's PatternPicture moves over: a 0 mask becomes kColourBits and 0xFF000000 becomes all ones. That header then drops its declaration and includes the shared picture header. The BMP reader's PatternFile writes the shared word's low three bytes. It takes the row from the bottom-up stored order, so its checks should be written in displayed rows. Tests should pin down that the loaded pixels match PatternWord masked to kColourBits.